Syntax colouring and the view layout only work on a model's lines when they are held as shared line objects. Models that keep their text as text blocks cannot be coloured or laid out. Colouring should read lines through one common list interface, whatever the model stores underneath.

Right now SyntaxColouring::runs takes a SourceLines vector and reaches each line through lines[i]->text(). That ties colouring to the shared_ptr line objects. The layout manager is moving to a LineList abstraction whose text(i) returns a QStringView, with SourceLinesList as the adapter for models that own line objects. runs has to accept a LineList too, and then viewOf has to take a QStringView rather than a const QString&. A view can't bind to that reference, and a text-block store probably has no QString to hand out anyway. The cast from utf16() plus size() stays valid for a view.

I prefer the virtual interface to templating runs on the container, because callers already hold a LineList reference from the model's lineList(). The range checks stay as they are. runs still returns an empty result when line is below 1, line is past lines.size(), or last is less than first, and size() now comes from the interface. Each caller of runs still needs a look so it passes the model's lineList(). A test should colour the same text once through SourceLinesList and once through a text-block list, expect identical runs from both, and cover the out-of-range lines.